Building the pipe model for a long survey holds a full copy of every ring vertex in memory. For 10,000 frames that is 64 MB, filled once and then copied into the graphics buffer before it is freed. It is slow to allocate, even with the large-page hint, and it doubles peak memory during upload. The vertices follow entirely from the radius profiles. The mesh should produce them on request, straight into the graphics buffer, and never keep its own copy. Strips, counts and geometry must stay exactly as they are today.

Today `PipeMesh::build` reserves and resizes `m_vertices` to `profiles.size() * RingVertices`. It asks `madvise` for 2 MB pages because paging in 64 MB at 4 KB a time costs more than the build itself. `buildRings` then fills every vertex, and `buildRuns` finds each ring's built columns again by reading `isBuilt()` off those vertices. `PipeGpuModel::upload` takes a mutable mesh and copies `vertices()` into the buffer. It scans them for the largest x²+z² to get `m_largestRadius`, and only then calls `releaseVertices()`. So the biggest allocation in the model exists only to be copied once, and the large-page code exists only to make filling it cheaper.

Every vertex can be derived. Column j of ring i sits at (d sin_j, 0.02 i, −d cos_j), and d comes from the profile's beam for that column, scaled, when the wall's whole percentage of the pipe radius lies within the error band. The plan is to keep a `std::span` of the profiles, not copy them. I will pull the per-column test into a helper, `columnDistance`, which returns nothing when the pipe radius is 0 or the percentage is out of tolerance. Sines and cosines go in a static table.

The GPU side then gets distances a range of rings at a time through `writeDistances`, one float per vertex with 0 where nothing is built. It does the trig itself, so no interleaved `PipeVertex` array is ever made. `vertex(ring, column)` stays for tests and other single lookups. Build still has to know which columns are built so it can form strips. A `std::vector<bool>` local to `build` does that, and it is dropped once `buildRuns` is done. `largestRadius` is tracked during build, which makes the scan in `uploadPositions` unnecessary. The big cost of this design is lifetime: the profiles must outlive the mesh's use. I will delete the rvalue-vector overload of `build` so a temporary list cannot bind and leave a dangling span, and I will document the rule on the class.

`upload` can now take `const PipeMesh &` and no longer calls `releaseVertices`. With zero frames it simply succeeds. The GPU model's chunked upload and its static_assert on indices against `RestartIndex` still need a look, since the buffer layout may change. Any other caller of `vertices()` or `releaseVertices()` needs updating too.

For tests, the helper returns `PipeVertex` by value. The existing geometry checks must still pass: angles at columns 0, 50, 150 and 200, normals equal to positions, y = 0.02 i, and an all-zero vertex where a column is not built. The assertions on `vertices().size()` go. New checks should show that `writeDistances` agrees with `vertex()` over a range of rings, and that `largestRadius` matches the farthest built vertex.